The rotated blit walks the destination in bands of rows and, inside each band, in fixed-width runs of columns. This was meant to keep source reads in cache at any angle, but it makes the code hard to follow. It also cuts every row into short pieces, and each piece pays its own setup and its own call into the row routine. I want each destination row drawn whole, in one call, with exactly the same pixels as before. That should hold at every angle, under every clipping, and with and without the transparent colour.

Right now TurnPixels goes through the destination rows dy0 to dy1 in bands of kBand rows. For each row in a band it runs KeepSteps twice, once against the u bounds and once against the v bounds. That narrows the row to the columns first to end where both source coordinates land inside, and stores them in per-band arrays. It also tracks the widest row. Then it goes across the band in runs of kRun columns. For each row it clips the run to that row's columns, works out turn.u0 and turn.v0 at the run's first column, and calls TurnRow32, or TurnRowScalar with the 16-bit screen conversion.

The tiling is meant for the cache, and I don't think it earns its cost. Along one turned destination row, the source coordinates move by a fixed step. The texels a row reads lie along a straight line through the source, so the hardware should follow them well enough at any angle. Meanwhile a row is split into calls of at most kRun pixels. Each call recomputes its start point and enters the row routine again, and the vector path in TurnRow32 gets short spans with more tails. I'll do the same simplification in the soft renderer's strip drawing. It uses the same band-and-run walk over the triangles, and its comment can say that whole rows are close enough together for the caches.

The replacement is one loop over dy. It narrows each row with the same two KeepSteps calls, skips the row when first is not below end, and otherwise makes a single row call over end minus first pixels. It starts at first, with u0 and v0 taken there. U and V are linear in the column, so starting once at first and stepping gives the same values as restarting at each run. The output is the same pixel for pixel. The order of writes changes, but each destination pixel is written once from source data alone, so order should not matter, as long as the source and destination are separate surfaces. That still needs a look. The band arrays, widest and the kRun clamping all go away.

Edge cases to keep: rows where the clip leaves nothing, which are now skipped by the same first-versus-end test; the count cast to int, which is now a whole row instead of at most kRun but is still bounded by dx1 minus dx0; keyed sources, through turn.bKeyed; and the 16-bit screen conversion, which stays inside the scalar lambda.

A test should compare the blit with a plain pixel-by-pixel inverse turning that uses the same fixed-point sine and cosine. It should use odd canvas and source sizes, angles on and near the quarter turns, and rectangles cut by every side of both the canvas and the source. It should run keyed and unkeyed, in every mode. If that matches, the row walk is pinned down regardless of how the rows are split.